Adding a batch of documents to a table backed by a database path costs far more memory and time than it should. The batch goes into the in-memory corpus first and is then copied out again to build the segment on disk, so large ingests briefly hold every document twice. If the segment write fails before it reaches the manifest, the documents have already been searchable and must be pulled back out. I want the on-disk write to happen without duplicating the batch. I also want a failed, uncommitted write to leave the corpus exactly as it was.

Right now, when `db_path` is set, `add_documents` hands the whole batch to `corpus().add_documents` and raises the id floor. Only then does it call `persist::flush_new_docs`, which reads the new documents back out of the corpus from `since` onward to build columnar rows. So the flush pays for a second copy of every text, metadata value and embedding. On a failure that never reached the manifest (checked with `committed_from`), it rebuilds the id range with `std::iota` and calls `remove_documents`. Those documents were briefly visible to readers, and the cleanup is a second pass over the corpus.

My plan is to turn the order around. First I move the fields out of the incoming `IngestDoc`s into `ColumnarDoc` rows numbered from `since`. Then I write the segment with `flush_batch_with_opts` and move the fields back into the documents. Only after that does the corpus see them. Since the documents keep their metadata keys, each value can go back into its own entry by key. A document whose vector was empty never gives it up, so it keeps it. Whether the batch carries learned sparse vectors has to be worked out from the documents up front, because the table-level step no longer sees the batch. That means splitting `flush_new_docs` so its compaction and index tail becomes a separate `finish_flush` that takes this flag. Building the rows on a dedicated ingest arena keeps large batches from being a serial cost, and small batches stay on the caller's thread. I could have kept the corpus-first order and only made the flush borrow rather than copy from it, but that still exposes documents before they are durable and keeps the removal path.

The id exhaustion check now has to happen before anything is written. If `count` is greater than `kNoMoreIds - since`, the call returns the same `kIdsExhausted` error, and the floor is raised to `since + count` before the write. A segment that fails before commit therefore leaves its ids used, the corpus untouched, and returns the segment error. If the segment error comes after the commit, the documents still enter the corpus. `flushed` then carries that error into `report_after_commit`, followed by `save_table_indexes`. The in-memory path without `db_path` keeps its old behaviour.

Tests should cover several things. An injected failure before the manifest should leave the table's document count unchanged, with the next add getting ids past the failed range. A failure after commit should keep the documents searchable. Documents read back from the corpus should match their input exactly: text, every metadata value, and embeddings, including empty vectors. Batches above the block size should be checked too, so the parallel move-out and move-back are exercised.